Applying a tuning set should leave no trace when it fails. If one entry is refused after earlier entries in the same set were already written, every tab's buffer must end up exactly as it was before the set was applied. Today the tests do not check this. That matters more now that applying a set no longer snapshots and restores the whole application state.

Separately, the test helper that lists every setting walks the catalogue by hand. That duplicates a traversal the rest of the code now shares.

Until now, ApplyTuningSet copied the whole AppState up front and assigned it back on any failure. It also switched the chooser to each entry's item through ChooseSectionRows, using a silent Messages sink. I am replacing that with a direct CommitValue at the entry's place. On failure, a TakeBack walks the recorded LineChanges in reverse and restores each line's earlier text. The rollback is now narrower than a whole-state copy, so its correctness rests on every write being recorded as a change. That is exactly what a test has to pin down.

The existing TuningSet test already checks three things: every copy of the file is written, the row table and shown tab stay put, and applying twice equals applying once. I am extending it with a set read from the same header. Its first entry writes a valid single value for the bending minimum force. Its second entry gives that same setting "0,5", a comma in a single value, which must be refused. Writing the same setting first and then refusing it is the sharp case. The buffer has really changed before the refusal, so restoring only the failing entry, or restoring in the wrong order, would show up. The test expects a TuningSetError reporting line 3, meaning the header is line 1 and the refused entry is line 3. It calls ADD_FAILURE if nothing is thrown. It then compares every tab's buffer lines against the state saved after the earlier single apply. Comparing across AllTabs rather than one tab matters because a single value reaches every copy of its file.

The EverySetting helper in the test repeats the nested loop over tabs, items and section rows, and builds places as item index and row plus one. The other callers I am touching, Matching, ShownLines and FindRows, now go through ForEachSectionRow. I am switching the helper to it too, skipping Note rows as before. That way the parameterised cases cover the same place numbering the production code uses. One difference still needs a check: the old helper listed only the four tabs CarSettings, Pedestrians, Miscellaneous and APO. If ForEachSectionRow visits more tabs, the parameterised suite will grow with them.